Docked panes need a proper caption. It should offer a pin button for auto-hide and a float button that detaches the pane and docks it again, and it should have no close button, because panes are never meant to be closed by the user. A floating pane does not auto-hide, so its pin should not show. Today a pane refuses to close even when floating. That is right while the main window is up, but once the frame has gone a floating pane must be able to close too, so that quitting the program does not leave stray windows behind.

The pane tests already check that a pane cannot be closed, even after `setFloating(true)`. That refusal has to stay while the frame is present. As it stands, though, a floating pane is a top-level window that never agrees to close. When the application quits and the main frame goes away, such a pane would probably keep the quit from finishing or stay on screen. I want `close()` to depend on whether the owning frame is still shown. It returns false while the frame is visible and is accepted once the frame is hidden. Hiding the frame is also something a test can drive directly, unlike a real quit.

For the caption, I could strip `DockWidgetClosable` from the dock features and keep Qt's native title bar. That removes the close button, but it gives no place for a pin. So the pane installs its own caption as `titleBarWidget()` and exposes its pin and float buttons. The float button toggles floating. When the pane floats, the pin hides, and docking again should return the pane to the side it came from. Pinning needs an auto-hide manager on the frame. Without one, `SetAutoHideMode(true)` should do nothing and report false rather than pretend it worked.

In the pane tests I include the caption headers and `QTest`, and I check several things. The caption is the title bar widget. Both buttons are visible after `show()` and `processEvents()`, since visibility is only meaningful on a shown frame. The caption holds exactly two `QAbstractButton` children, which pins down that there is no close button. Clicking float toggles `isFloating()` and the pin's visibility, and the pane comes back to `Qt::TopDockWidgetArea`. A second test floats a pane and checks that close is refused with the frame up, then accepted and the pane hidden after `frame.hide()`. Each test removes the pane from the frame at the end. Quitting with floating and slid-in panes on the real main frame is covered separately.